The work-area paint, the wire layer, pending-element placement and the window's scroll handling each turn model coordinates into client coordinates their own way. They pass scroll x and y as loose integers or as a separate offsets struct. This conversion should have one owner, so every layer always agrees on where things land on screen. It also makes later view changes easier to make in one place.

Today paintWorkArea takes a ScrollOffsets value and splits it into scroll.x and scroll.y for every call. It builds CWireLayer from those two integers, and hands the same pair to each draw of a pending element, the logic elements and the block elements. CWireLayer keeps scrollX_ and scrollY_ and has its own private toClient built on toScreen. The drawing window gets the integers too, and clientRect in the edit code subtracts the offsets by hand. Those are several copies of one rule. I want a single viewport value that owns the model-to-client mapping. paintWorkArea passes it through unchanged and asks nothing about its fields.

The paint order stays as it is: the pending element or the wire in progress first, then logic elements, block elements and wires. Only the parameter changes. The overloads of draw for logic and block elements need a look, so they accept the viewport. The window's OnPaint must pass its viewport member, and the scroll handler has to store the viewport. The test helper needs to take a viewport, with a default-constructed one standing for no scroll. The existing test that checks the offset reaches every layer should keep passing under its new meaning.